When the game hits a fatal error and the player started it from a desktop launcher, with no terminal open, the game just disappears. The explanation goes only to a log line that nobody sees. Players are left guessing, and their bug reports carry no useful detail. A fatal error should also appear in a window on screen that names the problem, and the player should be able to select and copy its text. Headless runs such as tests and the offscreen or minimal platforms should keep today's log-only behaviour and never open a window.

Right now `main` creates the application, parses the command line, seeds the random generator and builds the top-level objects. When something calls `fatalError`, the message goes to the log and the process ends. Code like `LevelManager::openDb` can now raise fatal errors that a player can actually act on, for example a results file that could not be salvaged. So the message has to reach someone who has no terminal. The fatal path probably exits straight away, and it may be called from deep inside a half-built state. Opening a modal `QMessageBox` in the dying process is risky, because the event loop or the widgets may not be in a usable state.

I'll hand the message to a fresh process instead. I register a presenter through `setFatalErrorPresenter`. It calls `QProcess::startDetached` on `QCoreApplication::applicationFilePath()` with a hidden `--fatal-message` option that carries the text, and then the dying process carries on ending. When `main` sees that option set, it runs before any game setup: it shows a critical box titled "Velocrag" whose informative text is the message and whose text can be selected, then returns 0. The option is `HiddenFromHelp` so it doesn't clutter `--help`. The presenter must do nothing when there is no `QCoreApplication` instance, or when `platformName()` is "offscreen" or "minimal". Otherwise test runs and CI would spawn windows or stray processes.

I'll register the presenter only after `parser.process`. Then a fatal error during argument parsing of the helper process itself can't loop by spawning another helper. I still need to check that `fatalError` calls the presenter before it exits and that the setter exists with this signature. A test should pin down that the offscreen platform spawns nothing, and that `--fatal-message` returns without starting the game.